The pie charts still show their built-in English wording whatever language the program runs in. This covers the "For:" name line and the default headings "Income vs Expenses" and "Expense Summary". The charts' visible text should go through the translation system like the rest of the interface, so a localized build shows these words in the user's language.

Today PieChart builds m_nameLine from a QStringLiteral("For:"). The static incomeLook() and summaryLook() also fill the Look heading with fixed literals. None of this reaches lupdate or the installed translator, so these words stay English while other parts of the program are being moved onto translate calls. PieChart derives from QChart, which is a QObject type, so I can use tr() directly in the constructor and in the static look functions. tr() is a static member, so it works inside static functions. I don't need a QCoreApplication::translate context here, unlike the plain namespace code elsewhere. The look name strings such as "incomechart" are identifiers, not visible text, so they stay literals.

One timing concern: the looks are translated when they are called, so the translator has to be installed before any chart is built. I should check that this holds. A test could install a translator and check that the heading and "For:" come out translated.